When every file in a duplicate group is marked, the duplicate finder asks before deleting, because no copy would remain. That check counts marked rows only. It is wrong when a marked file is a hard link with a name that is not marked. That name may lie outside the scanned drives, or it may be listed and left unmarked. Deleting the marked names then leaves the bytes on disk, so a copy does remain and the warning is a false alarm. The group should count as fully gone only when no copy of its data survives.

Today everyCopyAgreed builds a per-group flag, allMarked, from grid->marked alone. Any group whose rows are all marked is named in the "Every copy … is marked" question. MarkedFiles already tracks each marked file by device and inode in byObject_. In count it works out everyName, meaning whether every name of the file is marked, and uses it only to decide whether the file's size goes into bytes_. That answer is exactly what the dialog needs, but it is dropped after use. So I'll store everyName in Marks beside counted. I'll add a const query, keepsAnotherName(FileIdentity), that finds the entry and returns true when it exists and everyName is false. In the dialog, a row then counts as gone only when it is marked and its file does not keep another name. The flag becomes allGone.

I'd rather ask MarkedFiles than have the dialog group rows by inode itself. The dialog would only see listed names, while everyName also accounts for names outside the scanned folders. A file that is not marked must answer false, since lookup finds nothing. The entry is erased when the marked count drops to zero, so that holds after unmarking or clear as well.

Edge cases for the unit test come from the existing steps. The file with names a, b and c keeps another name until c is marked. It keeps one again when b is unmarked, and stops when b is marked back. A plain single-name file that is marked answers false. After clear the linked file answers false. For the dialog I want four cases. With no extra links, both groups are asked about. With a link outside the drives, only b.txt is asked. With a link that is an unmarked member of another group, nothing is asked and the delete dialog opens. When two names of one file are both in the group and both marked, that is still no copy, so both groups are asked. I'll also check that scan_->identity on the row tag gives the same key byObject_ uses.